The banner window and the link opener each keep their own rule for what counts as a web address. The banner may only show http or https pages with a host, and that should be exactly the strictest part of what the link opener accepts. Two copies can drift apart, so I want one shared definition that both use, with the same results as today.

Right now `BannerPage` carries a static `isWeb` that accepts only the http or https schemes with a non-empty host. It is used in two places: `acceptNavigationRequest` and the check in `MainWindow::OpenHTMBanner` before the banner opens. Separately, `OpenableLink` in the link opener has its own scheme list of http, https, ftp and mailto, plus a host or path test. The web part of that logic is written twice. I will move the check into the link opener as a public `IsWebPage` and include its header here. Keeping it on the page class would leave the other file unable to share it.

The shared version also requires `url.isValid()` and compares the scheme lowercased, matching what `OpenableLink` already does. `OpenableLink` then returns a web page straight away and keeps its own list only for ftp and mailto, so its results for http and https stay the same. Tests should check that `IsWebPage` accepts http and https with a host, including an uppercase scheme. It should reject ftp, mailto, an http address with no host, and an invalid URL. `OpenableLink` should still accept ftp and mailto, and the banner should still log its refusal for a non-web address.